Reading a card's action log page by page marks too much as read. The update touches every entry from the page's lowest id upward, including newer entries outside the page and rows already read. Only this page's unread entries should be marked, because every rewritten row costs its whole text and long logs are read in many pages.

Right now `readLogs` collects the texts. If any come back, it runs `UPDATE actionlogs SET isread = 1 WHERE uid = ? AND id >= ?` with `lowest`. That has two effects. Rows already marked read get written again, and with long texts each rewrite is expensive. When the caller asks for an older page through `before`, nothing caps the update at that page, so every newer entry from `lowest` upward is marked read, including ones this call never returned.

I'll add `isread = 0` so untouched rows stay untouched. When `before > 0`, I'll also add `id < ?` and bind `before`, mirroring how the page itself is bounded. When `before` is 0 or less, the page probably runs to the newest entry, so no upper bound is needed. Bind order matters here: uid, then `lowest`, then `before`. Tests should check two things. Reading an older page must leave newer unread entries unread. A plain first read must still mark everything it returned.